When a call made through the interpreter fails, its entry in the history gives no sign that it failed. Someone reading the history afterwards sees a call that looks like it succeeded. A failed call's own entry should carry the error it raised. This has to work without changing what a custom history object sees: such an object is still only asked to append. Also, the package's history object cannot be measured or walked directly. `len(history)` and `for entry in history` should work over the general record, so the history can be inspected like the collection it is.

Right now `History_append` does all its work in one body. It binds `item`, with a fast path when it gets exactly one positional argument and no keywords. It logs through `log_debug`, reads the `enabled` field, builds the entry, pushes it onto the record and handles any marker records. Then at `done:` it drops its reference to `entry` and returns None. The entry it just built never leaves the function. The type has no length or iteration slots, so `len()` and iteration on a History fail, even though the record sits in a deque under `__history__`.

The missing error marks come from this. `Code_vectorcall` appends the call's words before running them through `tk`, and all it gets back is None. When the Tcl call later fails, it has no handle on the entry it just made. Getting the entry back by looking at the end of the deque would be fragile. Marker bookkeeping, a length limit on the deque, or a nested call that records in between could leave the tail pointing at some other entry. The reliable way is for the code that builds the entry to hand it back.

So I'll move the body into `append_entry(self, item)`. It returns a new reference to the entry, or null on error. Per its contract, it returns None when recording is off. The `fail:` path keeps its decref. The argument handling goes into `append_args`, which takes the `Params` so that error messages name the right method. Public `append` keeps its signature and still returns None: it calls the helper and drops the result. A second method, `_record`, with its own `record_params` so bind errors say `History._record`, returns the entry as-is. I'm not changing `append` to return the entry, because it is documented as recording one call, and other history objects only implement that. The underscore keeps the new method out of the public surface.

On references: the fast path hands back `args[0]` borrowed. I expect `Params::bind` also fills in borrowed pointers, but I still need to check that. `append_entry` must not steal `item`. Whether the log call fails or the deque push fails, null still propagates, and in `History_append` the `if (!entry)` check covers both the bind failure and the record failure. `History_len` returns -1 with an exception set if the `__history__` field can't be read, as `sq_length` expects. `History_iter` returns null in the same case. Both go through `HFIELD`, the same way the other methods reach the deque. Iteration gives a plain deque iterator, so changing the history while iterating raises the deque's usual error.

Other parts of the code have to change too. `Code_vectorcall` should call `_record` only when the history is exactly the package's type, checked with `Py_IS_TYPE` against a module-level `g_history_type`. Any other object keeps going through `append`. The result is then held as `entry`, so it can be marked when the call fails, and released on every exit. `names` needs a `record_entry` string for the method name, and the module setup has to fill in `g_history_type`. The marking ties in with the callback-error work happening alongside this, but that part lives elsewhere.

Tests should check several things. `_record` returns the same object that iterating the history yields last, while `append` still returns None. With recording disabled, `_record` returns None, and `len` doesn't change. Calling either method with a bad keyword gives an error naming the right method. `len()` and `list(history)` match the recorded calls. A failing interpreter call leaves its own entry marked with the error. A history object of some other class still gets `append` called and still works.